When an end-to-end road opens a queue's message list from the tree, and the frame already shows that list, the rows counted can be stale. They can still reflect the queue as it was before the last change, for example an updated message's row left in its old place, because the list's own refresh has not arrived yet. Steps then read wrong rows or fail intermittently. The list should be read again, as a user would do, and a refresh that gives no answer should be reported.

Today OpenFromTree double-clicks the queue's tree line and then polls ListRows until the count matches. If the frame was already showing "E2EQM/queue]", that list may not have refreshed since the last change, so the rows we read are the old ones. The other path, RoadActRows, already handles a shown list by pressing the dialog's button 1 and waiting on the row count. It never checks whether the refresh itself succeeded, so a failed read goes unnoticed until some later mismatch.

I plan to put the refresh in one shared place, RefreshList. It finds the list's dialog (the parent of the split list's pane, which is what ListDialog computes locally now), marks its status, presses Refresh, and waits with StatusAnswer for either "Display refreshed" or an "RC(" failure text. It returns true only on the success text. Stopping on RC( as well means a failure ends the wait early and is not mistaken for a slow answer. OpenFromTree checks whether the list was shown before clicking, because the click itself would make it shown. It refreshes only in that case and logs the dialog status on failure. It still goes on to count rows, so the count stays the final word. MessageListDialog goes into the header so ListDialog can reuse it, and RoadActRows switches to RefreshList and fails the step when the refresh or the row wait does not come through.

A test should show that a list already displayed gets refreshed before its rows are read, that an RC( answer is reported with its text, and that a list opened fresh is not refreshed again.